The PNG codec and the APNG reader and writer each carry their own copy of libpng's error and warning handling. Each keeps the message and notes a failed allocation, and each turns the result into a Failure. The copies are nearly identical but are kept separately, so a fix to how libpng's out-of-memory messages are caught or reported can reach one path and miss the others. I want all three to share one implementation. Reported failures must not change: out of memory whenever an allocation failed, in an error or in a warning, and otherwise the same kinds and messages as today.

The codec file has a file-local struct PngErrorText with a 256-byte text buffer and an outOfMemory flag. Its static PngFail stores the message, or kOutOfMemory once an allocation has failed, and then longjmps. Its static PngWarn only sets the flag when a warning's words mean out of memory. NoAllocationFailed and PngFailed turn the struct into a result. The APNG writer's RectPng and the reader's FramePng each repeat this: the same two fields inline and their own RectFail/RectWarn and FrameFail/FrameWarn. Each function also reaches the kind and message by its own inline code in CompressRectangle, ReadFrameRows and FrameFailed. The two copies only share PngMessageMeansOutOfMemory.

The fix is to make the codec's versions the single implementation. I move PngErrorText into the header, give it default member initializers so a struct that embeds it starts zeroed as the old inline fields did, and declare PngFail, PngWarn, PngFailed and a renamed PngNoAllocationFailed. The old name was too generic once it is public. The header then needs png.h for png_structp and png_const_charp. I move the explanatory comments about the jump and about warnings that drop a chunk to the declarations and take them out of the definitions.

In the APNG code, RectPng and FramePng each hold a PngErrorText member. They pass its address as libpng's error pointer instead of the whole struct. The user data the handlers need is just the error text, and the I/O pointer stays the RectPng or FramePng. I could instead have made the shared handlers generic over the owner, or had RectPng and FramePng derive from PngErrorText. But a plain member with its address as the error pointer is the least clever option, and it is what the codec already does.

I have to check that reported behaviour stays the same. In CompressRectangle the jump path picks out of memory or FAILURE_CANNOT_WRITE with the stored text, which is exactly PngFailed. The end of the function is PngNoAllocationFailed. ReadFrameBytes sets the flag through frame->error before calling png_error with kOutOfMemory. FrameFailed is the subtle one. It used to check out of memory first and return the constant message, then the stream's own failure, then bad input with the text. Now it takes the stream failure only when no allocation failed, and otherwise calls PngFailed with FAILURE_BAD_INPUT. Is the text then always kOutOfMemory when the flag is set? The only jump goes through PngFail, and PngFail writes kOutOfMemory whenever the flag is already set or the message itself means out of memory. A warning that only set the flag is followed by an error that still passes through PngFail. So the ordering and messages hold.

Edge cases: a stream failure while the flag is set must still come out as out of memory, as before. A frame that decodes fully but drew an out-of-memory warning must fail rather than lose a chunk silently. Setjmp discipline is unchanged: the functions that set jump points still hold nothing with a destructor. RectPng's and FramePng's destructors live in the callers, outside the jump frames. Other users of the header now pull in png.h, which probably does no harm, but the include order is worth a look.

Tests should pin down the mapping in each of the three paths. An error message mentioning "insufficient memory" or "out of memory" reports FAILURE_OUT_OF_MEMORY with kOutOfMemory. An out-of-memory warning without a jump still fails the call as out of memory. Any other error keeps its message with FAILURE_CANNOT_WRITE when writing or FAILURE_BAD_INPUT when reading an APNG frame. And an APNG frame whose stream stopped reports the stream's own failure unless an allocation also failed.